The write command needs three new options, and the command line should accept them. `--count N` goes with `--all` and names how many instruments are expected. `--strict` turns a HEX record with a wrong checksum into an unsuitable file, for both check and write. `--watch` is a station mode that runs until it is ended and writes each instrument as it is plugged in. Each option must be refused where it makes no sense, with a clear message. The help text also has to describe these options and the exit statuses that have changed since it was written.

Today the command line is read by hand. `read` walks the arguments and treats anything not starting with '-' (or a lone "-") as positional, and "--" ends the options. `splitAtEquals` handles "--name=value", and `takesValue` knows only `--port`, `--log` and `--wait`. `takeOption` fills a `Reading` struct, and `settleCommand` then checks the command against its file and the options given. Each new option that takes a value would mean touching `takesValue`, `takeOption`, the "given" flags and `writeOptionsGiven`. Three new options, one of which takes a value, is the point where I stop growing this by hand and hand tokenising to `QCommandLineParser`.

The known options go in one small struct so that parsing and the later checks refer to the same objects. The parser needs two settings. The first is `ParseAsCompactedShortOptions`, so that "-all" becomes compacted short options and is refused, rather than being read as `--all`. The second is `ParseAsOptions` after positional arguments, because the usage puts the options after `write FILE`. Unknown options, missing values and values given to flags now come back through `errorText()`. The exact wording of those errors changes, so any test that matched the old "unknown option" text needs a look. The "Try 'zorbelflash --help'." suffix stays.

The parser accepts repeated options, so I have to keep the old rules myself. `--port` and `--log` take one value, and it must not be empty. That covers both "--port=" and a second `--port`, which is what `singleValue` checks. `--count` follows the same rule and must then convert to an int from 1 to `CommandLine::kMaxCount`. The old code let `--wait` repeat and kept the last value, and I keep that behaviour. Every value is still checked, and the error names the first bad one. Help and version still win over a missing command. A parse error still comes first, even when `--help` is present.

The checks in `settleCommand` grow. `list` refuses the write options and `--strict`. `check` now allows `--strict`, so its message becomes "check takes no option but --strict". For `write`, `--watch` excludes `--wait`, because it keeps asking until it is ended, and it excludes `--count`, because it writes each instrument as it comes. `--port` with `--all` is refused as before. `--count` without `--all` is refused too. I test `!options.port.isEmpty()` in place of a given-flag, which works because an empty port value is already refused.

Other code has to move with this. `CommandLine::Options` needs `count`, `strict` and `watch`, and the header needs `kMaxCount`. The runner probably has to pass `count` into `PortScan::start(waitMs, wanted)` and map `strict` onto the `Checksums` argument of `FirmwareFile::load`. `--watch` needs its own loop and signal handling somewhere, which I still need to look at. The help text should name the `by_id` field that the JSON report now carries. It should also state the new exit status 7, the wider meaning of 6, SIGHUP, and the relative device paths that `absoluteDevice` now resolves.

Tests should cover the following cases:
- each rejected combination returns its message: list with `--strict`, check with `--json`, watch with wait, watch with count, count without all, port with all
- `--count 0` and `--count` above the maximum are refused, and a non-number is refused with its text echoed back
- a repeated or empty `--port` is refused
- a repeated `--wait` keeps the last value, and a bad first value is reported
- "-all" is an error
- options after the file parse
- "--" still lets a file named like an option through as positional
- `--help` alongside a bad command still yields Help